Channels can only stop abruptly, and their level is capped by the volume setting alone. Players want a stop that fades out over a chosen number of milliseconds, and a per-channel gain in dB that can lift quiet files for loudness matching above what volume allows.

Today a Voice carries only a volume atomic for its level. The mixer ramps toward that volume, or toward zero when the voice is stopped or released, over its short fadeFrames_ ramp. So a stop is just a quick anti-click glide, and nothing can push the level above the volume. I am adding two control-side atomics to Voice: extraGain, a linear multiplier the mixer applies along with volume, and fadeOutMs, which the control side sets and the mixer takes and zeroes at its next block. Handing the request over through an exchanged atomic keeps the mixer lock-free. Only mixer-private fields hold the fade's progress: fadeTotal, fadeDone and fadeFrom.

Edge cases. A second fade request restarts from the level already reached, not from full. A plain stop or a free during a fade must glide down from the faded level. When the fade finishes, the state moves from Playing to Stopped and the fade fields clear, so a replay starts at full level. resetVoice also clears the fade fields, and play zeroes any pending fadeOutMs. Tests should check that the linear fade is sample-exact, the stopped state afterwards, and that a stop or free mid-fade never rises above the faded level.